The tests for offering recovery fake an interrupted run by telling the journal that move 0 was being tried, with the file already sitting under its new name. Recovery should be tested against what a real cut-short run leaves behind: a planned move, then the file actually moved on disk.

Right now this test opens a RunJournal and records the plan a.txt to b.txt. It then calls Trying(0), and b.txt already exists from the fixture. If stillRunning is false, the journal is reset without its end, and recovery is expected to offer to undo the move. The journal's step record is what makes the run look as if it had started. That no longer fits how recovery is meant to work. Recovery should probably judge from the files on disk, and the matching recovery tests now perform real renames after Planned.

So I make the disk match the story. First I rename b.txt to a.txt, so the journal sees the file under its old name when it records the plan. After Planned, I rename a.txt back to b.txt, as the run itself would. Each rename is wrapped in QVERIFY, so a setup failure cannot pass unnoticed. The window test that builds its journal in m_dir needs the same change. The answers and the checks on the dialog can stay as they are. The test should still pin down that exactly one recovery question is asked, and that the chosen answer puts a.txt back.